The depth map leaves holes wherever the mesh is seen nearly edge-on. A triangle whose upper and lower halves are each under half a row high is not drawn at all. A span narrower than a pixel marks only the pixel at its rounded start, even when it crosses the centre of the next pixel. On far walls seen at a grazing angle, these holes let farther rock show through and get recoloured. Such slivers should still cover the rows and pixels they cross, so occlusion holds there as it does elsewhere.

Today `rasterise` splits the triangle at `b` and fills each half only if that half spans at least 0.5 in v. If both halves are shorter than that, neither is filled and the triangle disappears, even though it may straddle a row centre. `fillSpan` has a similar gap. When `x2 - x1 < 1` it writes the mean of `z1` and `z2` only at `round(x1)`. A span from 3.4 to 3.8 crosses the centre of pixel 4 but leaves it empty. Both gaps show up as pinholes in the depth map, and a projection through a pinhole reaches a farther surface.

For the rows, I keep the half-row rule when at least one half is tall enough, so ordinary triangles are drawn on the same rows as before. Only when both halves are short do I fall back to drawing the upper half, over rows `round(a.v)` to `round(b.v)`. I could drop the threshold altogether or widen the rasterisation to every pixel a triangle touches. That would thicken every edge and change coverage that the existing cases already pin down. For pixels, a narrow span also writes the mean depth at `round(x2)`. When that rounds to the same pixel as `x1`, the second write is a harmless repeat through `std::min`. Both indices go through `roundClamped` against the last column, so edge columns stay in range.

The coverage table needs updating. In `RowsByRounding`, row 2 runs from 2 to 2.93, so it now marks pixels 2 and 3. I'll add a sliver case with v values 2.6, 3.0 and 3.4, where both halves are 0.4 high. It should land on row 3 only, where the upper half crosses from x 3.5 to 4, giving a single pixel at 4. The narrow-span depth test changes in the same direction: pixels 3 and 4 on row 1 both take 3.0, and pixel 5 stays empty.

The rounding-halves check needs reshaping, not just new expectations. Its slivers had one edge drifting right to 2.6 or 5.6, so spans could now end at a coordinate that rounds into the neighbouring pixel. That would blur what the test is about, namely whether x 2.4999998 rounds down and 5.5 rounds up. I'll make the boundary edge vertical at exactly that x, with the third vertex on the side that keeps every span's other end rounding to the same pixel. Then the test still asserts only the rounding of the boundary.

Elsewhere, the demo recolouring test probably needs its bounds revisited. With fewer holes the map blocks more, so the numbers for seen vertices, share and error will move. Its thresholds should be re-measured rather than assumed. I'll also keep its check that nothing is recoloured through other rock.